When the user saves from a save dialog that offers several file types, the program learns only the path. It never learns which type the user picked. So when someone chooses, say, the second filter, the caller cannot write that format. The save dialog should report the chosen type along with the path, so the output matches what the user asked for.

Today `Dialogs::saveFile` takes a `FileDialogRequest` and returns `std::optional<std::string>`: the full path, or nullopt on cancel. The filter string in the request can list several pairs, such as "Text *.txt|*.txt|All Files (*.*)|*.*". The selected pair is lost once the dialog closes. A caller that wants to write the chosen type, probably the chart's save between image formats, could guess from the extension. But a name typed without one, or under "All Files", gives no answer.

I'll return a small value type, `SaveChoice`. It holds the path and a zero-based `filter` index into the request's pairs, defaults to 0, and has defaulted equality so tests can compare it directly. `openFile` keeps returning a plain path, since nothing there needs the type. The comment gets updated, and the cancel and throw contract stays the same. The Qt implementation needs to map the selected name filter back to its index. Every caller and test fake of `saveFile` must adapt too. A test should drive a real file dialog: pick the second filter, type a bare name, and expect the path in the temp dir with index 1.